Starting the program with /AUTO is meant to run the whole full-programming cycle and then close the window by itself. The window-level tests never check this. The window always uses real time for the operations' pauses and deadlines, and the test fixture's start-up cannot put anything but the default device on the port. So /AUTO cannot be driven end to end against the simulated chip and controller. I want a test that pins the behaviour. A normal /AUTO run programs the chip and closes the window. A failure that no step handles, such as the chosen file disappearing, leaves the window open with the general error report.

The form's constructor builds its TNAVOPort from the setup's device seam. It always hands TIspOperations the TSystemClock instance. TSetup already lets a caller swap the port's device, but not the clock. In the test fixture, FormTest::Start fills in only the args, the settings file and the screens, so a window test gets the real device and real time. A full cycle with its jumper prompts, erase, data records and security bits therefore cannot run inside a window test. Doing it in real time would make the test slow and timing-dependent.

I could test the cycle only at the operations level, against the virtual line, and the new full-cycle tests do that. But closing after /AUTO, and keeping the window when something goes wrong, is the form's behaviour, so it needs a window test. I will add a clock pointer to TSetup, where null still means real time, and have the constructor use it when it is set. Start gets an optional adjust callback that may change the setup. It runs before Start sets the settings file and screens, so those stay under the fixture's control. Existing callers pass nothing and keep their current behaviour.

The test runs twice, each time with a fresh virtual clock, SimChip, SimController and cleared box list. The settings point OpenDialog1_FileName at the example blink.hex in one run and at a temporary file in the other. The dialog runner deletes that temporary file once it has been chosen, so the failure comes after selection and not from a missing setting. Writing the file before the pump starts makes sure it exists at choice time.

The test checks the box captions. A whole cycle shows "Info", "Full programming" and "Attention". The vanished file shows "Info" and then the general report captioned "Kavel ISP 2.6.1". It checks that the window is hidden after success and still visible after the report, and that the controller is left suspended in both runs. After success it checks that flash matches blink.bin byte for byte and that the security bits are 7. Each run ends with CloseAndDestroy, so the second run starts clean.